Every table written during a workspace run forces its bytes to the disk before it is renamed into place. That includes tables created fresh in the run's staging folder, which nobody else sees until Commit moves them. A run that creates a table and then reopens, edits and closes it pays for a full disk sync on each write. With many tables that adds up to a lot of slow flushes. Staged tables should be forced to the disk once, together, right before they replace the live ones. Durability of what finally lands in the data folder must stay as it is.

Right now `AtomicFileWriter::Commit` always calls `SyncAndClose`, which does `fflush`, then `fsync` (or `_commit` on Windows), then `fclose`, and only after that renames the temporary over the target. `WriteFileAtomically` goes through the same path. So every `Table::Create` and every `Table::Close` syncs, even when the file sits in the staging folder, and the later `ReplaceTables` step renames those staged files into the data folder. The sync on each staged write buys nothing. A crash before Commit throws the staging folder away anyway, so the only sync that matters is the one just before the staged files take the old ones' places.

I will let callers choose when the bytes reach the disk with a `Sync` enum that is either `Now` or `Later`. It defaults to `Now` on `Commit` and `WriteFileAtomically`, so every other caller keeps today's behaviour. `SyncAndClose` turns into `FlushAndClose(out, sync)`: it always flushes and closes, and runs the disk sync only for `Sync::Now`. I pull the platform-specific sync out into `SyncOpenFile` so a new `SyncFile(path)` can reuse it. `OpenForWriting` becomes a general `OpenFile(path, mode)`, converting the ASCII mode to a wide string for `_wfopen`. The alternative was to drop per-write syncs and rely on one directory-level flush, but a directory sync does not flush file contents, so each staged file has to be opened and synced on its own.

`SyncFile` opens the file with "r+b" rather than "rb" because on Windows `_commit` only flushes a handle that can write. A read-only open would leave the sync unreliable there. If the open fails, it throws a RunError saying the file cannot be opened. If the sync or `fclose` fails, it throws with the same no-space wording the writer already uses. Opening an existing file with "r+b" does not truncate it, which matters because it must sync data that is already written, not rewrite it.

Elsewhere, `Table` carries a `sync` setting in its state, and `Create`, `Open` and `Close` pass it through to the DBF writer. `Workspace::Create` uses `Sync::Later`, since it writes into staging. `Workspace::Open` uses `Later` only for tables created in this run and `Now` for everything else. `ReplaceTables` calls `SyncFile` on every staged file once the locks are held and before any rename, so a failure there leaves the old tables untouched. I should check that `FilesOfTables(scratch, names)` covers every companion file. I should also check whether a staged table that was removed again still gets listed.

Tests should pin down the defaults: a plain `WriteFileAtomically` with no sync argument still replaces the target and leaves no temporary. `Sync::Later` should still produce complete, readable content after the rename. `SyncFile` on a missing file should throw a RunError naming that file. A workspace run that creates, edits and commits a table should end with the right contents in the data folder. Forcing a failure inside `SyncFile` during `ReplaceTables` should leave the previous tables in place.